A constant whose text comes from a fixed-width format such as "%7.3f" carries leading blanks, and then it no longer counts as a number. Arithmetic on such a constant, for example DYNAINFO(3)+1, should still use its value. The stored text should keep its padding.

AddConstText hands the raw text straight to ReadsAsNumber, and stores the result as the constant's numeric flag and value. A fixed-width format like the one behind Const("q") ("  2.500") pads the text with blanks, and ReadsAsNumber probably rejects them. So the constant is stored as non-numeric, and an expression that adds to it fails or yields nothing useful. I could loosen ReadsAsNumber itself, but other callers probably depend on its strictness. So I trim leading and trailing spaces locally, using a string_view, and only for the numeric check. The original text still goes to ls.add, so the displayed padding is unchanged. Only plain spaces are trimmed, not tabs. Text that is all blanks trims to empty and should stay non-numeric.

I still need to check that ReadsAsNumber accepts a string_view. For the test, I evaluate S:DYNAINFO(3)+1 in the existing ConstantsAndTexts case. I assert that it succeeds and that S formats as "3.500000", which fixes both that the padded entry is numeric and what its value is.